Pop-up windows and message boxes do not behave like dialogs of the window that opened them. A message box belongs to no window, so it can appear anywhere and can end up behind the game. Opened screens are not tied to any window, so the window manager may stack them under the main screen. Which screen is the main one is hard-coded in more than one place. Sound cannot be swapped out for a test. Closing a screen either cuts off its sound or depends on those hard-coded names. Copying text to the clipboard is not handled.

Wanted: every new window and message box belongs to the screen that opened it, or to the main screen, and stays above its owner. Message boxes are modal to that owner and match the game's look. The screens that keep the main screen disabled can be brought back to the front. A sound started by the action that closes its screen plays to the end. The sound output can be replaced in tests. Copy requests put the text on the clipboard.

Right now `play` walks the report and opens views with no link to any other window. On a Message it refreshes all views and then either calls the presenter hook or runs a bare `QMessageBox` with no parent. After anything opens, it raises every open screen except `Form4` and `Form15`, which stand for the main screen. `closeView` uses those same two ids to decide that a closed screen's sound may outlive it, and for every other screen that is not alive it calls `media_.stop` straight away. `MediaService` is a plain member, so a test cannot see or replace what reaches the speakers.

The stacking problem comes from the views being independent top-level windows. Raising them once after an open helps only until the user clicks the backdrop. A parentless message box is not tied to anything either. The fix is to give each view an owner. A view is the acting screen's dialog when the acting screen is not itself being opened and is not closing in this same action. Otherwise it is the main screen's dialog, found through `session_.mainScreen()` and not through literal ids. I collect the set of closing screens before the main loop, because an Open often comes before the Close of the screen that triggered it.

For the same reason `play` has to learn which screen acted. `press`, `pressCaption`, `slide` and `closeBox` pass their screen id. `tick` and `start` pass nothing, so their windows fall back to the main screen. When a view closes, any view it owned must be handed to the main view, or it would point at a deleted window. Messages use the same owner rule with an empty screen id. They go to a styled game message box that is window-modal to the owner, with the presenter hook still taking priority so existing tests keep working. `raiseBlockers` lets the view layer bring the screens that disable the main screen back to the front when the user pokes at the main screen.

For sound, I want to drop the hard-coded exception and state the real rule. A screen that closes goes silent unless this very action started a sound on it; the ending's applause on the main screen is the case that matters. So `closeView` no longer stops the sound at once. It records the screen in `closedPlayers_`. After the loop, `play` stops each recorded player that is not alive and did not appear in a Sound entry of this report. The loop over `hidden_` gets the same exemption. Stopping late is harmless because it still happens before `play` returns.

To make this testable, `media_` becomes a `std::unique_ptr<SoundOutput>` with an optional constructor argument, defaulting to `MediaService`. The header and `media()` change to match, and the calls become `media_->`. While I'm in the switch, the Copy kind writes its text to `QGuiApplication::clipboard()`, guarded against a null clipboard.

Tests should pin down several things. A fake `SoundOutput` should get no `stop` call for a screen that sounded in the same action that closed it, and should get one for a closed screen that did not. A window opened from a screen that closes in the same action should be owned by the main view, and one opened by a screen that stays open should be owned by that screen. Windows owned by a closing screen should pass to the main view. With a presenter set, messages should still reach it instead of the box.